When a check step fails because of a member it was reading, such as a picture named on a panel line or an article the search list points to, the report line gives only the engine's message, for example "Read error !". It does not say which file was involved, or whether that file is in the issue at all. Authors then have to guess. Report lines should name the member a failing step was reading, or the member the checked line refers to, and say when that member is not in the issue. They should not repeat the file the site already names.

Today `RunStep` catches a `CheckFailure`, closes every open resource and returns only the one-line message. `Attempt` passes that message to `CheckReport::Add` with the site. The thrower, `ThrowCheckFailure`, sits in another file and builds the failure from the message alone, so nothing ever records which archive member was being read. By the time the report is written, `ResourceCloseAll` has already thrown away anything the archive knew. The member has to be captured when the failure is thrown. The archive now counts requests and can give back the newest path requested after a mark, including a request that failed before it got a handle. So I move the thrower here and have it ask `ResourceNewestPath(stepMark)`.

The mark must be the request count at the moment the innermost running step began. Steps can probably nest, so a small RAII guard saves the outer mark and restores it afterwards. Without that, an inner step would leave a stale mark behind.

`RunStep` then returns the message together with that member. A second `Add` overload picks what to name. It takes the member seen at the throw first, then the member the caller says the line refers to. It skips any empty name or one whose `MemberKey` equals the site's own path, because naming the file the line already points at adds nothing. It appends ": not in the issue" when `MemberExists` is false. `Attempt` gains a `member` argument for callers like the panel's `Step`. The search check also passes the unlistable article's path.

Tests should pin down the archive side: the newest open path after a mark, nothing for paths opened before the mark, the failed-request case, and clearing by `ResourceCloseAll`. On the report side they should check the skip when the member is the site's own file, and the "not in the issue" suffix.